The windowed player drains SDL events and only reacts to quit, close, and hide/show. Keyboard, mouse and other input from the window never reach the engine, so games that need input cannot be played in a window. Pause-on-hide and resume-on-show are also handled in the player loop and not by the engine. I want every window event delivered to the engine's input handling, with hide/minimise still pausing play and show/restore still resuming it. Closing the window must still end the loop, and headless runs must behave as before.

Today `pumpWindowEvents` polls SDL and sets `open` to false on `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE`. For hidden or minimised windows it emits `events::PlayerPause` with `PauseType::TAB`, and for shown or restored windows it emits `PlayerResume`. It drops every other event, including all keyboard and mouse input. That is why a windowed game gets no input: the player loop owns the SDL queue and never passes anything on.

I will give `pumpWindowEvents` the `Renderer*` that `runPlayer` already gets from `engine.renderer()`, and forward each polled event to `renderer->handleInputEvent`. That entry point probably lives on the render view, so I include `RenderView.h`. The pause/resume switch moves into the engine's input capture, and the player keeps only the close detection. A second SDL poller inside the engine would compete for the same queue, so the loop that already owns polling should forward. Keeping both handlers would emit pause twice, so the player drops its own. The renderer may be null, so I guard against that and still track close and quit. The headless path never calls the pump, so it does not change.

The input-capture side has to be checked: it must emit `PlayerPause`/`PlayerResume` with `PauseType::TAB` on hidden/minimised and shown/restored. A test should feed synthetic SDL events and check that key and mouse events reach the capture, that hiding pauses and restoring resumes exactly once each, that close and quit still end the loop, and that a null renderer does not crash.